When a store sync loads after a clean, the link rows of recipes, items and sides (recipe groups, tax items, item preparations, tax item preparations, tax sides) are still indexed one row at a time as they are inserted. That is slow for large replies. Their indexes should instead be built whole, beside the rest of the load, once those rows have all been read, and still be left as they were if the write is undone.

Today deferIndexes only makes sense for a table whose rows are held until the save. finishHeldInserts returns false unless the entity holds inserts and is not yet written at each flush, and only in that case does it mark the entity's deferred indexes atFlush. So if I defer the indexes of the link tables, which are written at each flush and never held, nothing ever moves their build forward. They would wait for the save. I can't hold those rows instead, because nothing reads them until they are all in, and holding them would only cost memory. So finishHeldInserts should also count any deferred index of the entity not yet marked atFlush as finished work. It should return true if either the held rows or an index changed. A second call should return false, since nothing is left waiting for the save. The header comments for deferIndexes and finishHeldInserts need rewording to match.

StoreLoadReader::finishHeldInserts should take several entities and flush once if any of them finished. That way the Sections case passes Recipe plus the link tables, rather than flushing per table. The test should cover a table whose rows were flushed rather than held. It should check that finishing early returns true and then false, and that the indexes still end up holding every row, or are left as they were on undo.